When an employee is dismissed through her form's switch and an exam of hers is later released at the desk, removing that dismissal exam leaves her wrongly active: the undo clears her dismissal and leaving dates and sets her status back to active, although the switch's dismissal still stands. Her exposure rows for days after that dismissal can also survive the undo. Removing the later release should give back exactly the status, dates, periods and PPP rows the switch left. Answering "Não" on the switch afterwards should then reactivate her cleanly. Records written by earlier versions should keep today's behaviour.

Right now desfazDesligamento always ends the same way, whatever the leaving was. It reopens the occupation with DtaFinal = NULL, then writes DtaDem and DtaDeslig as null and Status as "0". That is right when the leaving being undone is the only one. It is wrong when a release at the desk came after a dismissal through the form's switch. The release is a leaving of its own, stacked on the switch's, so undoing it has to give back the state the switch made, not an active employee. The code has no way to know that state, because the leaving's record keeps only what it wrote to periods and history, not the FUNCIONA fields it replaced.

So the record needs to carry that state. At the moment the leaving's own FuncDeslig row is inserted, I'll store the status, dismissal date and leaving date as the employee row held them before the edit began, in that row's Conteudo. The undo then restores them from desfeito_->anterior. If there is no record, or the record comes from an earlier version and has no such value, it falls back to today's active state. An empty status also falls back to "0", and an invalid date becomes null. I prefer this to working out the earlier state from the other FuncDeslig records, which would mean guessing which leaving is still in force.

Restoring the dismissal is not enough by itself, because of the rows the release wrote. A dismissal exam after the switch writes exposure from the switch's day to its own. In desfazRegistrado, the period rewinds ('O' and the sublocation rows) and the history/equipment rows ('H'/'E') are handled in one loop, in whatever order they appear in escritos. A row could therefore be judged before its period got its old end back. I'll split this into two passes, periods first. Then each H/E row is checked against fimDoPeriodo as the undo leaves it.

There are two cases where a row stays today: the agent was removed since (remocao), or the agent is no longer planned. Each of these now applies only while the period is open or ends on or after the row's inicioAg. A row starting after the restored end covers days that were nobody's exposure, and it has to go.

I'll also look up remocao for 'E' rows, not only 'H'. Equipment then stays with its agent's history when that agent was removed, instead of being judged only on whether the agent is still planned.

In continuaAteRemocao, uncovered stretches that do not start at the day after the row's end are currently copied only when they span more than one day. The history's writer does write single-day rows, so this copy should too, or a row carried to the removal's end can lose a day. I'll drop that limit.

Elsewhere, SituacaoFuncionario, SituacaoAntesDaEdicao and the new constructor argument of RegistroDesligamento need every caller to pass the earlier state, and LeDesligamento has to parse it back. Those callers still need a look. The tests should dismiss Maria through the switch, release a dismissal exam or a periodic one on 02/03/2026, and sometimes remove RUIDO in between. After removing the dismissal exam they should pin Status 1 with both dates at 2026-02-27, FuncSTFC ending there, the stays and the PPP as the switch left them, and the switch showing "Sim", with no pending messages. After "Não", they should pin an active employee and, where RUIDO was removed, a row carried to the removal's end.